The width tests pin the missing-glyph box in Arial to a fixed 748 design units. That value is true of one font release and not of every machine. The cases it covers are a byte the code page leaves undefined, a zero byte, and a character the face has no glyph for. The tests should check that all three measure the same as the face's own missing-glyph box, whatever its width, so that they stop failing on systems whose Arial differs.

Today the code_page_cases table holds three rows that expect exactly 748 units for "\x81", a lone '\0' and "\x01" in Arial. Those rows run through expect_units in the reads_bytes_as_windows_1252 test. The other rows in the table are real glyph widths, where a fixed number makes sense. The notdef rows are different: they check that unmappable input falls back to the missing glyph, but the fixed number ties them to the width of that box in one font version. A different Arial release would break them even though the fallback still works.

I'll move those three rows out of the table into a test of their own. It sets Arial at design_unit_size and measures "\x81" as the reference. It checks that the reference is positive, so the test doesn't pass trivially on a zero width. Then it checks that the zero byte and "\x01" measure the same as the reference. A test that only compares the inputs to each other could pass if all of them gave 0 or dropped out, and the positivity check guards against that. I'll also check that "A\x01" equals the width of "A" plus the missing width. That shows the missing glyph adds its width inside a string instead of cutting the string short or being skipped. The comparisons use EXPECT_DOUBLE_EQ, because these are computed doubles.